The text previewer decodes every file as UTF-8. A plain-text file saved as Windows-1252 by an older program shows broken replacement characters where accented letters and symbols like € belong. The previewer should read text the way the importers read a user's text files: UTF-8 when the file is valid or marked, Windows-1252 otherwise.

Right now Plugin_PreviewStart takes the host's bytes up to the first zero byte (qstrnlen bounded by size) and hands them to QString::fromUtf8. Any Windows-1252 high byte is not valid UTF-8, so "café" saved by an old editor comes out with U+FFFD. The CSV and INI importers face the same question, and I'm moving both onto a shared fromTextFile helper in common/TextFile.h. The previewer should use that same rule rather than its own Qt-based guess, so that a file looks the same in the preview as it does after import. The helper needs an isValidUtf8 check next to fromUtf8.

I'll put the decoding in a PreviewText function beside DetectPreviewMode, outside Qt, so it can be unit-tested. It has to keep the zero-byte cutoff, return empty for a null pointer, and let a BOM force UTF-8 even when the bytes after it are not valid. The tests should cover valid UTF-8, Windows-1252 (0x80 → €), a BOM followed by a stray 0xE9, and a zero byte that hides the bytes after it. isValidUtf8 also gets its own test: it must agree with a fromUtf8/toUtf8 round trip at every byte-range edge, both on its own and amid ASCII, so the eight-byte fast path is exercised.